Today a description's render element outputs ("output": "FILE.png") resolve against the description's folder, not the folder the run's picture goes to. A settings object's "save" parameter writes its file immediately, even when the run later fails. Values the objects quietly keep otherwise are never reported, and neither are mesh select indices beyond a node's mesh. Everything a run writes should go to the output folder and be written only once the run succeeds. The run should report these silent substitutions as warnings so that description authors can find their mistakes.

At present the PluginObjects constructor takes one folder and passes it both to the ObjectBuilder and to ReadElements. Render element output files are therefore taken relative to the description's folder. That was fine when descriptions and pictures sat together, but the run's outputs belong next to its picture. The builder itself now distinguishes a read folder (for "file" and "load") from an output folder (for "save"). It also keeps saved settings files as SettingsFileOutput entries rather than writing them straight away. PluginObjects has to follow that split, or the two kinds of output would land in different places.

I'll give the constructor a second path, outputFolder, defaulting to empty. Existing callers keep compiling, and an empty path means the current folder, as the builder already treats it. The constructor forwards outputFolder to the builder and hands it to ReadElements instead of folder. I'll update the header comment to say element outputs are relative to the run's picture folder. For the builder's pending saves I'll expose TakeSettingsFiles, which simply moves them out. The run can then check them alongside its other outputs and write them only on success. Having PluginObjects write them itself would repeat the write-too-early problem.

For warnings, Warnings() concatenates the builder's warnings with a local list. The local list is filled by a new NoteIndicesOutsideMeshes helper, run per modifier placement. It notes indices that a mesh select modifier gives beyond a node's mesh, probably by checking both tri and poly objects. Such indices are warned about rather than rejected, because the same modifier may apply to several nodes with different meshes. Tests should pin these down: an element output resolves against the output folder; a relative save path does too and is not written until taken and succeeded; and an out-of-range selection index yields a warning naming the entry.